Several stations printing from the same shared order store can claim overlapping orders at the same moment. Today those claims can deadlock or wait on locks that do not need to be held. Leases also get compared against each station's own clock, so a station whose clock is off can take over a claim that has not lapsed, or be refused one that has. Claims should queue and settle cleanly between stations. Lease expiry should use one common clock. When a failure is only temporary, such as a lost connection, a deadlock or a busy file, the caller should be able to tell it apart from a real error so the work can be tried again.

Right now OrderStore::Begin opens every transaction on the shared MariaDB store with a plain START TRANSACTION, so it runs at the server's default isolation. The new station-claim work does a conditional UPDATE and, when that matches nothing, an insert that ignores an existing row. Under the default level those statements can take gap locks, and two stations claiming overlapping ids can then deadlock instead of one simply waiting for the other. The caller also has no shared notion of "now" for lease expiry, and nothing tells it whether a failure is worth retrying.

I'll let Begin take an Isolation argument and pass it through the Transaction constructor, defaulting to kDefault so current callers keep their behaviour. For kReadCommitted on the shared store I issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED just before START TRANSACTION, which scopes it to that one transaction rather than the whole session. The SET only runs when no transaction is open. If one is already open, the existing "already open" error still comes out, and a failed SET returns the driver's error. The SQLite path ignores the argument because SQLite serialises writers anyway. ServerSeconds reads UNIX_TIMESTAMP() on the shared store and returns -1 on failure, recording the error; on a file store it returns the local clock. LastFailureTransient hands off to the Maria connection, and for SQLite it checks for "database is locked".

Tests should check that the isolation is set only for kReadCommitted, that a nested Begin still fails, that ServerSeconds returns -1 with LastError filled when the query fails, and that a locked SQLite error counts as transient.